The GIF encoder round-trip test, where giflib must read back the exact indices in full sub-blocks, never feeds either encoder an image in which long runs of one colour come back again and again, each separated by a single pixel of another colour. In that input the code table built while encoding the first long run is what later runs can be written with. None of the current patterns exercise that, so a mistake there would pass unnoticed. Both the LZW and RLE encoders should be checked on such images across every tested colour count, and on a couple of large images.

Today `MakePixels` builds four patterns. Random and Diagonal rarely repeat a long span. Solid is one unbroken run. Runs uses every length from 1 upward, each in the next colour, so a given run length in a given colour never comes back. None of them covers the case where a long run of colour 0 is interrupted by one pixel of colour 1 and then resumed at a length that differs from the last. That is where an encoder takes codes added to its table during the first run and uses them for later runs, probably the trickiest path for code width changes and table state. A bug there would not show up in the round trip.

I'm adding a fifth pattern, `Repeats`, rather than changing Runs, because Runs already covers its own ground. The new pattern reuses the `left`, `value` and `run` counters the Runs case uses. When `left` runs out, `value` flips between 0 and 1. A 0 segment gets length `2 + (++run * 131) % 700` and a 1 segment is a single pixel. The multiplier and modulus make the long-run lengths vary up to several hundred pixels, so later runs are sometimes shorter and sometimes longer than earlier ones. The pixel is `value % colors`, so with one colour it collapses to a solid image, which is still a valid case. I still need to check the counters' starting values so that the first decrement behaves as intended.

Coverage comes from adding `Pattern::Repeats` to the pattern list in the main colours loop. Each listed colour count from 1 to 256 then runs it for both encoder kinds at 37×23. Runs that short barely fill a table, so I'm also adding two large cases. One is 2 colours at 1000×100 with the flag false. The other is 256 colours at 999×101 with the flag true; its odd width means runs cross row boundaries at shifting positions.

The test still has to show that giflib decodes exactly the original indices and that the sub-blocks are full. These cases only add inputs to that existing check.